Reading a large collection export is slow because of how each movie record is read. For every field, the title reader searches the whole subtree of the movie element again by name. That means some forty full walks per movie, plus more for cast, crew and display-name lists. Exports with many movies take far longer than they should.

The goal is to read each movie's fields with much less repeated work. The imported titles, people, genres and memo texts must stay exactly as they are now: the same nodes, the same order, the same case-insensitive matching.

Today ReadMcTitle takes the movie TXmlNode and answers every field through it. The child lambda calls movie.ReadString, path calls ReadStringSubNode, and pathDecoded calls SubDecoded. DecodedDisplayNames and People call movie.FindNodes. Each of these is a depth-first search of the whole subtree below the movie, with a case-insensitive name comparison at every element. The cost is roughly the number of names times the size of the subtree, for every movie. Caching results per field inside the importer would duplicate lookup logic and still walk once per name. So the better fix is to gather the movie's elements once and answer all names from that.

The plan is to build a TXmlSubtreeIndex from the movie node at the start of ReadMcTitle, keeping the name movie for it so the lambdas barely change. DecodedDisplayNames and People take the index instead of the node. Paths like "a/b" need care. The first step must be found the way movie.FindNode would find it, through the index. The remaining steps go to ReadStringSubNode on that first node, because those sub-walks are small. A missing first step yields an empty QString. A path with no slash returns the node's ValueAsString. pathDecoded becomes Decoded over the path result; I should check that this gives what SubDecoded gave. std::strchr on the path needs <cstring>.

The index only pays off if it answers exactly as the node does. That means the same first match depth-first, the same document order for FindNodes with parents before children, ASCII case folded but non-ASCII letters matched as written, and long names handled too. A test should ask both the index and the node the same set of names and compare FindNode, FindNodes and ReadString. The set should include nested same-name elements, differing case, non-ASCII names, an absent name, the movie's own name and the root's. An index built on a null node should find nothing. The importer's existing title tests should still pass unchanged.